The Code 39 encoder lets a `*` in the data go into the symbol unchanged. A scanner reads that `*` as the stop character and cuts the barcode short. ISO/IEC 16388 reserves `*` for start and stop only. An in-data `*` should be encoded like any other character outside the set, and a test should pin this down.

This table already records how the Code 39 encoder treats characters outside its set. Lower-case "abc" is rendered as "*000*" because each unsupported character becomes 0. The rule apparently admits `*`, though, since it is the start/stop glyph the encoder already knows. Fuzzing turned up data with an embedded asterisk, and that asterisk would end the symbol early, which ISO/IEC 16388 forbids. I want to treat `*` inside the data like every other unsupported character and map it to 0. That keeps a single substitution rule and avoids rejecting the whole input or inventing an escape.

The encoder's validity check probably needs `*` excluded while the start/stop framing still emits it. That still needs a look. A test case should encode "A*" and expect the human-readable text "*A0*". It should also expect the bar pattern to be star, A, zero, star, so the output shows only the two framing asterisks.